The command-line tool only works on devices that are named up front, and it can only read settings or set one value at a time. Operators need three more commands. "scan NETWORK/PREFIX" finds devices on a subnet. "diff FILE" compares devices against a saved settings file. "restore FILE" writes that file back, with optional network and clock settings. A bad argument must still fail before anything is sent.

Today CommandKind has six values: Connect, Read, SetLimit, SetCalibration, SetClock and SetAddress. Command carries only its kind, limits and an address, and main reads devices for every command. The three new commands break that assumption. scan takes no devices and asks every host in a range. diff and restore may use the devices listed in the settings file. So I extend the enum and give Command the new fields. For scan these are a ScanRange and a portText that defaults to protocol::kDefaultPortText. For diff and restore they are settingsFile, the withNetwork and withClock flags, and a vector of DeviceSettings. That pulls in the ScanRange, SettingsFile and Protocol headers.

The parser still checks every value it can. The range is parsed at parse time so that a bad NETWORK/PREFIX is a usage error. The settings file, though, is a file read, so main loads it into command.settings before anything is sent and checks that each chosen device has settings. The header comment has to say that only the settings file is read later, and which commands take devices. The command table grows to nine entries, which changes the unknown-command message. The address and integer checks probably move out to a shared checks file.

Tests should pin down the following: scan parses with no devices; diff parses with no sources; restore keeps its --devices source and the --with-network flag; --port reaches portText with the default kept otherwise; --with-clock sets only withClock; and the new refusal text lists scan, diff and restore.